Several tests need a second, independent connection to the SQLite database, for example to plant a trigger or to write without waiting. Each one copies its own QSqlDatabase boilerplate. BancoDados is moving off Qt SQL and onto SQLite directly, so these test helpers should stop depending on the Qt SQL module and share one way of doing this.

Right now DadosStore::executaSql registers a named QSQLITE connection, points it at BancoDados::caminhoBanco(diretorio), asserts that it opens, runs the statement, and then removes the connection. The trigger tests in the bens and registro suites repeat the same pattern, and OutraConexaoGrava in the BancoDados tests does it again with a busy timeout of 0. Since BancoDados now opens its handle through sqlite3_open_v2 and returns ConsultaSqlite, these test copies are probably the main thing still pulling in Qt SQL.

I'll write one test helper, ExecutaEmOutraConexao(diretorio, sql, optional busy timeout). It returns an empty QString on success and the error text otherwise, so each caller can still fail in its own style with EXPECT_EQ, ASSERT_EQ, QCOMPARE, or isEmpty(). executaSql reduces to EXPECT_EQ against QString(), and the ASSERT on opening disappears because an open failure now comes back as an error string. The remaining work is to add the helper to the test build and to check that the timeout-0 case still reports a locked database as a failure.